The binding's safety layer has grown into one tangled record table. Type names are patched at start-up by ad-hoc mangled-name lookups, live-record bookkeeping and pointer-object tracking are mixed together, and figures keep their own separate map of kept objects. No part can be reasoned about or changed alone, and their dependencies run in every direction. I want the layer split into clear tiers with a one-way dependency order: type facts resolved once at start, then the ledger of live records, then the pointer index. Python-visible behaviour (messages, ownership, refusals) must stay the same.

Today start-up calls velta_name_types, which walks a local table of mangled names and overwrites each found type's str so a pointer object's text shows its last name. It then calls velta_records_start, which can fail. Everything about records sits behind one header section. That section includes pointer-object creation, owned-results, exports, releases, field writes, keep-parent and room checks. Separately, figures.cpp holds its own velta_kept map and exports velta_figure_known, velta_figure_forget and velta_canvas_release. The iterator attach and detach calls are declared under iteration, and velta_iter_fits points at exports.cpp. Nobody can say which unit owns what.

The cause is that no single place knows the types. Each unit that needs a swig_type_info finds it by its own lookup, and the facts about a record type live apart from one another. Those facts are its size, the element block and count fields, whether every result is a whole record, and which flat function releases it. So the record table ended up absorbing everything that needed those facts.

My plan is three tiers, each calling only the ones below it plus the running calls, which call nothing. The bottom tier is a type table keyed by an enum of rows, VELTA_T_VECTOR through VELTA_T_KIND, with VELTA_TYPE_COUNT as the bound. The enum goes in the shared header because the runtime struct carries the resolved types array sized by it. The runtime also gains the pointer dealloc, the fast iterator class and the fast-vector flag, all filled at module start. The middle tier is the ledger of live records, and the top tier is the pointer index. A C++-only internal header carries each tier's row and range structures, so the wrapper still sees only the shared header.

I considered keeping the mangled lookups and just moving them around, but then the mangled names would still appear in several files. Writing them only in the type table and handing out velta_type(id) keeps one source. velta_types_start and velta_pointers_start do nothing that can fail, so they become void. velta_start calls them in order, types first, and drops them from the error chain. velta_owned_results moves beside the running calls, since it is per-thread call state, and velta_owning is its reader. velta_in_use no longer needs symname, because the class name for messages comes from velta_type_name. Every caller of velta_in_use must be updated. I still need to check that its refusal text does not depend on the entry name. The figure map's logic moves into the ledger's lending: a lease capsule holds the record's pointer object and one count. That is why the figure known, forget and release declarations go away, and their callers need a look.

Edge cases matter. A mangled name missing from the module leaves a null row, so velta_type and velta_type_row callers must tolerate null. Before, the same absence just skipped the rename. Releasing lists and held objects must happen only after the tables are consistent, as the old erase did, because finalisers may re-enter. A figure whose canvas array was replaced through its field must still keep its drawn objects. Every use of the fast iterator and vector paths also has to read the new runtime fields.

Tests should pin down several behaviours. A pointer object's text must still show the last type name. Series drawn on a figure, or on a stand-alone canvas, must stay alive and exported until it goes. Release must still be refused while a block is lent out. Owned results must stay per thread and restore the previous setting. The leak warning must still name the releasing function, and in-use refusals must keep their class names.